Several single-line `if` statements in the debug logging code, and similar spots elsewhere such as the palette's not-found path, put the condition and its body on one line. That breaks the project's brace-less `if` style, where the body goes on its own indented line. Reformat these spots to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In `emitLine` there are early returns when `s.path` is empty and when `fopen` gives no file. There is also a `narrow()` call on the copied line when it is wide. In `debugLog`, `text[0]` is cleared when `vsnprintf` returns a negative count, and the context copy is narrowed when it is wide. Each of these sits on the same line as its condition. None of them is wrong. They just don't match the layout used elsewhere, where the body goes on the next line. The same pattern shows up in `CPalette::notFound`, so I'll fix that one in the same pass. Other files probably have more instances that still need a look.

I'll keep these brace-less and only move each body onto its own indented line. Adding braces would be a wider style decision than this cleanup calls for. Control flow must stay identical. That covers the hook call before the path check, the first-write removal, the `"\r\n"` terminator, and the `"%s // %s"` format. No test should need to change. Existing logging tests should pass untouched, because output bytes and file handling are unchanged.